JournalFolder is declared as a class that holds nothing but static functions. It has no state and is never meant to be instantiated, yet it still reads like a type someone might construct. It should be a plain grouping of free functions. Callers keep the same qualified names, and behaviour does not change.

JournalFolder today is a class with a public section and three static members: fileName, isJournalName and prune. It carries no data, so being a class adds nothing. It only invites someone to construct it or to add state to it. A namespace says what it is: a handful of free functions about the journal's folder and the names of its session files. Because callers write JournalFolder::fileName and so on either way, the qualified calls compile unchanged. I keep the signatures and the comments exactly as they are, and close the block with a named namespace comment, as the surrounding tavimor namespace is closed.

Other things need a look. The definitions in the matching source file probably still spell the functions as JournalFolder::name. That form still works for namespace members. Any forward declaration written as "class JournalFolder" elsewhere would now break and has to go. No behaviour changes, so the existing tests of naming, name recognition and pruning should pass as they stand. No new test is needed.